The search results breadcrumb still reads in English ("Found : N Records") even though the rest of the page is in Indonesian ("Hasil Pencarian", "Cari..."). Both the title search and the sentence search pages should show the count in Indonesian, as "Ditemukan ... Data", so the wording is consistent for members.

Right now titleSearchOpening writes the active breadcrumb item as "Hasil Pencarian : keyword ( Found : N Records )". sentenceSearchOpening writes it as "Hasil Pencarian Kalimat : keyword ( Found N Records)", with no colon after "Found" and no space before the closing parenthesis. Only the English words need to change. "Found" becomes "Ditemukan" and "Records" becomes "Data". I keep each page's punctuation exactly as it is, because the page tests match these strings literally and any other page markup could depend on them too. Nothing else in the sentence changes: the htmlEncode of the keyword and the shownMember for total_rows both stay.

The tests in this file need the same update. NoResultsShowZeroFoundAndAnEmptyGrid should expect "( Ditemukan : 0 Data )</li>" on the title search page. KeywordIsEncodedInTheFieldAndTheBreadcrumb checks both page files up to the word after the encoded keyword, so its prefix becomes " ( Ditemukan". Together these pin the zero-count case on the title search page and the word "Ditemukan" on both pages. Other tests or fixtures that still look for the "Found" text probably need a search too.